The program can only ask Yes/No or show Ok. That is not enough when the user is about to lose unsaved configuration edits. There they need three choices: save, discard, or stay where they are. The message box needs a Yes/No/Cancel form that reports Cancel when the user backs out, and the scripted test dialogs must handle that form too.

Right now TScriptedDialogs::Message returns No for a YesNo box and Ok for anything else. That was fine while MsgButtons had only Ok and YesNo. I'm adding YesNoCancel to MsgButtons and Cancel to MsgAnswer, and the real Qt dialog maps Escape and a closed box to Cancel. If I left the fallback as it is, an unscripted three-way question in a test would quietly answer Ok, and callers would read that as something other than "leave things alone". I'm turning it into a switch over the button set: YesNo still gives No, YesNoCancel gives Cancel, and the default stays Ok.

The empty-answers branch that reports an unexpected question needs the same rule, so it returns Cancel for YesNoCancel. That way a missed script step changes nothing. Tests that now hit the unsaved-edits prompt, such as switching models, must queue an answer. A test should check that an unanswered three-way box comes back as Cancel.